A move's score can wrap around when the rules hold values far outside the normal ranges. The rule-set file is now range-checked, but rules can still be set by hand, for example in tests or by other code. A very large length bonus, or several word squares with a multiplier of 255 in one word, pushes the word sum, the move total or a seat's running score past the 32-bit limit. The score then becomes a wrong or negative number. Scores that grow too large should stop at the largest value instead of wrapping, for each word, for the move and for each player's total.

Today all scoring arithmetic is 32-bit. ScoreSquare adds cell.Value, times a letter multiplier on the blue squares, into a std::int32_t sum, and multiplies a std::int32_t wordFactor by the pink or red multiplier. EvaluateLine then computes mainScore as sum * factor. ScanCrossWords adds each cross word's sum * factor into a 32-bit wordsTotal. AddMoveBonus adds the length bonus and then adds the result to state.Seats[state.CurrentSeat].Score. Every one of these steps can overflow. Five red squares at 255 give a factor of about 10^12. A bonus near INT32_MAX overflows as soon as a word score is added to it. A seat already near two billion overflows when a large enough move is added. That is signed overflow, so the result is not even a well-defined wrap.

The rule-set parser now refuses out-of-range bonuses, counts, values and multipliers, so a checked file cannot reach these values. The Game still accepts a RuleSet that did not come from a file, though, and scoring should not rely on the parser being the only source of rules. I want the fix inside the scoring path itself.

I could clamp after every step in 32 bits, but that spreads checks everywhere. Instead I widen the accumulators. sum, factor and wordsTotal become std::int64_t, and ScoreSquare, ScanCrossWords and AddMoveBonus take 64-bit references or values. I clamp only where a score turns back into a 32-bit number: the main word score, each cross word score passed to ListWord, the move total, and the seat's score after adding. For that I use ClampScore on a 64-bit value. It must saturate at both ends, because a length bonus of -1000 is a legal setting and a negative total must survive intact.

Widening alone is not enough for the word factor, because repeated multiplication can outgrow 64 bits too. Each multiplier is a uint8_t, so one step multiplies by at most 255. If I cap wordFactor at INT32_MAX after each multiplication, the next product is at most INT32_MAX times 255, which fits easily in 64 bits. A factor that large already exceeds any score we can report, so capping it changes no result that clamping would not already give. sum * factor stays within 64 bits as long as sum stays well below about four billion. That holds because values and letter multipliers are small and a line holds at most kBoardSize squares. I read cell.Value into a 64-bit local first so that the letter-multiplier product is also done in 64 bits. A fixed tile still adds only its plain value, and a zero multiplier still yields zero.

The header declarations of ScoreSquare, AddMoveBonus and ScanCrossWords have to change to the 64-bit types, along with a comment saying why. ListWord keeps its 32-bit score, since it only ever receives clamped values. EvaluatedScore and LastMoveScore get the clamped total. The seat score is added as std::int64_t{score} + total and then clamped back.

The test should set rules by hand, bypassing the parser. One case uses LengthBonus[4] at INT32_MAX with red at 3. The other uses a zero bonus with red at 255. In both, five red squares are laid across row 8, a five-letter word is played, and the seat starts at 2000000000. After validation, the move must count as played, and LastMoveScore and the seat's Score must both equal INT32_MAX. Each case needs a fresh game.